When the bench is killed or crashes during a campaign whose data directory lies outside the bench's root directory, the next start never mentions it. Only campaigns under the root are offered for resumption, so an operator who saved elsewhere loses the one-click resume and may not notice the run was cut short. At start-up the bench should offer any interrupted campaign it ran, wherever it was saved, naming it and showing Resume.

Today look_for_interrupted_campaigns calls find_interrupted_campaigns(benchConfig.racine), so the search covers only what lies under the root. A campaign written to some other folder leaves a log without its STOP, but nothing ever looks there. Widening the scan, to more roots or further down the disk, would be slow and would still miss arbitrary places. What fits better is for the bench to keep its own list of the campaigns it has run, in its own directory (GetDir()), and to check each listed campaign at start-up for a log that lacks the STOP. That means making sure every campaign start adds its directory to that list. I still need to check where that write happens, and how entries whose directory has since been deleted, or whose log ends properly, are skipped without noise.

Resuming also depends on set-points that were applied but never saved. The set-point file should already hold the applied values before the crash, so a resume can restore them. The test checks this first: after typing 2.75 into Iin_MAX and pressing Apply, consigne.xml should read 2.750E+00.

The test runs a campaign into a temporary directory outside the root and stops it after three plotted points. It then cuts the log back to just before its STOP line, which is what a kill leaves, and asserts the path does not start with benchConfig.racine. After shut_down, DiscardPanels and start, TOP_INTERRUPTED must start with "Interrupted campaign" and end with that directory, and TOP_RESUME must be visible.